The code that picks which option to blame in the "cannot go with --all: it has no classes" error is hard to follow: it scans the classes backwards and then overwrites its choice afterwards. It should read plainly while naming exactly the same option as today.

Today, for `RuleWithoutClasses`, `rule` starts as "--each-class". A loop then walks `c` down from `kClassCount - 1` to 0 and reassigns `rule` for every class with a positive minimum, so the last write, from the lowest-index class, wins. Finally, `policy.eachClass` overwrites all of that with "--each-class". The result is right, but you have to simulate the loop to see that the first class in `CharClass` order is named and that `--each-class` takes priority.

I will say that directly. The loop walks forward, is skipped entirely when `eachClass` is set, and breaks at the first class with a minimum. A short comment states the rule. The outcome matches the old code in every case, including when neither `eachClass` nor any minimum is set, where "--each-class" stays the default. Alongside this, the per-class flag tables duplicated in `chosen` and `only` are folded into one shared member-pointer table. Tests should pin down three things: `--each-class` wins when combined with minimums, the lowest `CharClass` is named when several minimums are set, and the message text is unchanged.